Setup misjudges where the user wants to install when the folder is typed with its 8.3 short name. For example, "C:\PROGRA~1\Vendor\Mvt" is treated as if it lies outside Program Files, so the wizard places and elevates the installation wrongly. Setup should recognise Program Files by its short name too. Separately, when a folder outside Program Files is chosen, files that an earlier cut-off update left aside should be put back first, so the wizard sees the real state of the old installation. Tests also need a way to run their own preparation step.

Today FullPathOf calls GetFullPathNameW and returns the result as it is. That function only resolves relative parts and dots and leaves short names alone. So a path typed as "C:\PROGRA~1\X" stays in short form, and whatever compares it against the Program Files path finds no match. The answer is to run the full path through GetLongPathNameW before returning it. The catch is that GetLongPathNameW fails if the path does not exist, and an install target usually does not exist yet. My plan is to walk up the path: try the whole thing, and if that fails, cut the last backslash-separated component off into a tail and retry on the parent. When a prefix resolves, I append the tail back. I stop when there is no backslash left or it sits before index 3, so I never chop into "C:\". If nothing resolves, I return the full path unchanged. The buffer is sized by a first call. The result is accepted only if the second call returns non-zero and less than the buffer size.

A test in the cases for TargetIsDecidedOnTheWholePath should pin this down. Take the short form of Program Files plus "Vendor\Mvt", where Vendor probably does not exist, and check that it resolves to the Program Files target.

In Page3Continue, s.existing is decided by looking for mvt.exe in the chosen folder. If an older setup's update was interrupted, mvt.exe may sit aside as "mvt.exe.~old", and the wizard would offer Install instead of Update. Before that check, for folders not under Program Files, I run RestoreCutOffFiles on a worker through Guard().Run, including the drive root's starters. I copy the folder into a local string first so the lambda does not depend on the state object. I skip Program Files because restoring there would need elevation the wizard does not have at that point; that case probably belongs to the elevated install itself. The outcome of the run is deliberately ignored, because an aborted restore should not block the page.

RunSetupPreparing gets a seam: if s.prepare is set, it is called instead of PrepareSetup. That lets tests simulate a slow or failing preparation. The existing handling of an unfinished outcome stays as it is. The failed-commit test should check that every old file returns and that no ~old or ~new names remain.